When a series keeps many points, `line_error` is mostly called on very short segments. Today those segments take the slower route: with fewer than four interior points the vectorised path is skipped entirely, and when the count is odd the last point is finished one at a time after the paired loop. That extra branchy work costs real time in this common case. Short segments, including odd-length ones, should get the same paired treatment as long ones. The result must stay exactly what the scalar calculation gives, including ignoring NaN values.

`line_error` measures the largest absolute gap between the stored values and the straight line from (t0, v0) to (t1, v1). When t1 > t0 and the span is below 2^52, it handles two points per SSE2 step. It turns the time differences into doubles with the exponent trick and folds each pair's error into `worst` with `_mm_max_pd`. That path only runs when `end - first >= 4`. The loop also stops at `i + 2 <= end`, so an odd last point is left for the scalar code that probably follows. Short segments, which are common where a series keeps many points, therefore fall back to the scalar loop, and that loop's exit branch is hard to predict.

My fix is to take an odd last point together with the point before it. I reload the overlapping pair starting at `end - 2` and then set `i = end`, so nothing is left for the tail. Measuring a point twice cannot change a maximum. This lets the threshold drop to `end - first >= 2`, and that same bound keeps `end - 2` at or after `first`, so the overlapping load stays inside the range. Two other options come to mind. Padding the arrays would mean reading past `end`, and SSE2 has no masked load. Keeping a scalar tail for the odd point brings back exactly the branch I want gone. To avoid writing the conversion, division and absolute-value code twice, I move the per-pair work into a small lambda, `pair_error`, that both the loop and the odd-point case call.

NaN handling does not change. `_mm_max_pd` returns its second operand, `worst`, whenever either input is NaN, so a NaN in the reloaded pair is still ignored. Each lane still performs line_value's operations, so the result should match the scalar path bit for bit. A segment with exactly two points now takes a single vector step. A segment with exactly three points takes one step plus one overlapping reload.

Tests should check that the result equals the scalar computation for segment lengths 2, 3, 4 and 5. They should include cases where the odd last point is the worst one, a NaN value sitting in that last point, and spans that send the call to the scalar path instead.